When a wire date holds NaN, an infinity or a value far too large to name any day, reading it does not clearly give "no date". It should come back as an invalid date-time, so callers can reject it instead of showing or storing a bogus date.

The wire format counts days from 1899-12-30 as a double, with the fraction as time of day, and fromWireDate turns that into a QDateTime. The existing round-trip test only covers ordinary values such as 45000.75 and -1.25. I haven't checked the conversion path closely yet, but it probably scales the day count to whole milliseconds or days. For NaN, ±infinity, ±1e300 or ±2^63 that conversion overflows or is undefined, so the result could be an arbitrary date rather than an invalid one. The fix belongs in fromWireDate. It needs to check that the value is finite and inside a range QDateTime can hold before any integer conversion happens. Clamping to some far date would be wrong, because such a value names no day at all.

The test should feed each of these values and expect an invalid QDateTime. ±2^63 matters because it sits exactly at the edge of a 64-bit integer. Using SCOPED_TRACE shows which value failed. The existing round-trip expectations must keep passing.